Across the code, the local name `spec` means two unrelated things. In some places it holds a simulated device definition (`TDeviceSpec`: address, type number, version, speed). In others it holds file-dialog settings (`TFileDialogSpec`: title, directory, filters). So a reader who searches for `spec` gets a mix of both, and in the device parsing and instrument setup it is not obvious what is meant. The wanted outcome is a name that says which of the two a variable holds, used the same way in every file. Behaviour must not change in any way.

Today `ParseDeviceSpec` builds a local `TDeviceSpec` named `spec`. It fills in Address and TypeNum, optionally Version, and Speed only when the speed is valid, then returns it. `TBus::InitInstrument` takes a `const TDeviceSpec& spec`. It copies the fields into the instrument, with Speed falling back to `Cfg.DefaultSpeed` when it is zero. It then matches `spec.TypeNum` against catalogue entries and passes `spec.Version` to `LoadDescriptions`. Meanwhile the dialog code uses the same word for a `TFileDialogSpec`. Nothing is broken. The trouble is only that the generic word carries two meanings and gives no help when reading or searching.

I choose `deviceDef` for device definitions and `dialogDef` for dialog settings. I am not renaming the types or `ParseDeviceSpec` itself. That would spread into the headers and the public parsing entry point, which the config reader and the command-line tool call by name. It is more churn than the problem needs. Renaming only the variables and parameters keeps every interface the same and makes each use say what it holds.

In this file the rename covers the local in `ParseDeviceSpec` and the `InitInstrument` parameter, including every reference inside the catalogue loop. The declaration of `InitInstrument` in the class header should use the same parameter name so the two read alike. The callers also get matching names. The config reader loops over Device keys, and the `--device` handling in the CLI `main` unwraps the optional. On the dialog side, `MakeDialog`, `SaveFileName`, `OpenFileName` and `BtnSaveClick` take `dialogDef`. I still need to grep for any remaining `spec` left over or shadowed in these functions. A missed occurrence would either fail to compile or, worse, bind to some other `spec` in an outer scope.

No logic changes. The speed check, the zero-speed fallback and the catalogue matching stay as they are. A test should confirm this. Parsing a device string with and without a speed should give the same fields, and an invalid speed should give the same error text. An instrument built from a definition with Speed zero should still get the default speed.